The application core class is still named ProgrammerApp, which says little about what it holds: the open channel data, the settings and the windows' shared state. The editing grid also lives under the channels folder, although other views use it too. Give both names and places that fit, and keep every user building.

This header declares a channel grid window. It forward-declares ProgrammerApp in namespace qtr, keeps a reference to it in app_, and includes EditingGrid from gui/channels. The class is being renamed to Workspace, so each forward declaration and reference has to follow. That covers the dialogs, the main window, DemoRadio, the transfer model, LanguageSetup and the console and GUI hosts. EditingGrid is also used by TestFrequencyView, which is not a channel window, so it belongs in gui/widgets. I keep the member name app_ so the change stays a pure rename with no logic edits. A compatibility alias for ProgrammerApp would only hide stale uses.

I still need to check that the header file itself is renamed to core/app/Workspace.h and that the build lists the moved EditingGrid sources. Any remaining includes of the old paths must go too, because a stale path will fail to compile. No behaviour changes, so the existing tests should pass unchanged once they use the new names. A full build of the GUI and CLI targets is the real check.